The trace's thread tracks don't match what the rest of the tool says about threads. The trace works out each thread's off-processor time on its own, as gaps between on-CPU and waiting slices, and calls them "blocked". The core's thread states call the same time "asleep". Worse, a thread that starts asleep has no slice at all before it first runs. I want each thread's track to tell exactly the story the core's thread-state machine tells, under the same names, including a new thread's first asleep stretch. The trace's stretch budget should count only real, non-empty stretches.

Today StretchLog takes on-CPU and waiting stretches through Add. They arrive in time order per thread, and it keeps a per-tid map of where each thread's last stretch ended. The gap between that point and the next stretch, or up to End, becomes a synthesized Blocked stretch. So the log holds a second, simpler model of thread life next to the core's state machine. The two disagree in naming ("blocked" against Asleep) and in coverage. A gap can only start where a thread's previous stretch ended, so the time a thread spends asleep from birth until its first on-CPU stretch has nothing to anchor it. In the two-thread test, 101 is asleep from 5 to 10 µs before it preempts 100, and the trace says nothing about it.

I could patch the gap inference to know about birth times. That would still leave two sources of truth about thread states, and they would drift again. It is cleaner to make StretchLog an observer of the state machine. It gets a Stretch call with the tracked thread, the state and the interval, and an Ended call that closes a thread's final asleep stretch. Then it just keeps what it is told, and the per-tid bookkeeping and the ThreadStretch-local State enum go away in favour of the shared ThreadState. The trace's StateName maps Asleep to "asleep", and the header comment should say so.

There are a few edge cases. The state machine may report a zero-length stretch when a state changes twice at one instant. That must not be kept or use up the budget, so an empty Asleep at 20 µs belongs in the test. The processor of an on-CPU stretch may not always be known, and then it stays -1. The budget logic must keep its meaning. Once it is full, later stretches are counted as left out, and completeUntilNs still says where the trace stops being complete. With a budget of three, the on-CPU 0–10, on-CPU 10–20 and asleep 20–30 are kept. The three after them are left out, and completeUntilNs stays at 40 µs.

Elsewhere, the switch-record feeding is being reworked so that records reach the builder in order on the caller's thread, and Advance returns a status. I should check that the stat run still feeds the builder this way and that the state machine's stretches reach the log in order. The tracker's test cases around merging processors also move, and they probably need a look for the new birth-asleep accounting.

The trace test should pin down two things. In the first test, 101 gets the asleep slice from 5 to 10 µs as well as the closing one from 30 to 50 µs, both named "asleep". In the second test, empty stretches are ignored, the budget counts only real stretches, and the left-out count and completeUntilNs come out at 3 and 40 µs.